After quick-entry edits are committed on a sheet, the grid cannot tell which positions the chart now lists for that sheet. When a new manager moves a position onto another sheet, its row stays in the grid. The save result should report the chart's current position IDs so the grid can drop that row.

Today commitQuickEntry returns a QuickEntrySaveResult that holds the saved positions. It says nothing about what the selected sheet shows once the save lands. In chartedDistrict, P2 sits on "S-SCI". If a quick-entry row gives P2 the manager "P3", whose sheet is "Arts", P2 probably follows its manager there. The grid has no cheap way to learn that, short of working out the sheet rules a second time. I'd rather the view report, in the same result, the set of position IDs the chart lists for the selected sheet after the commit. That keeps the sheet-membership logic in one place instead of copying it into the grid.

The new field is chartPositionIDs, an unordered_set of strings. It has to be filled from the view's state after the commit, not from the incoming rows. The test pins that down. It selects "S-SCI", moves P2 to P3, and asserts that one position was saved and that only P1 remains listed. The existing test that checks a failing commit leaves no version should still hold.